Problems with the trade history file should reach the user once per run, through the session that runs the commands. Today the decision about what to say and whether it was already said sits on the run's shared context. Saying it also changes that context. And a failed page write is noted there, not on the command that hit it. I want two things. A command's outcome should record when the history did not take a page of downloaded details. The session should tell history trouble at most once per run, including in the unattended export when no command ran.

Right now `Guarded` calls `TakeHistoryTrouble(run_)`. That function reads `run.history`, `run.historyWriteFailed` and `run.historyTroubleTold` from the `RunContext`, picks either the "history off" text or the "write failed" text, and sets the told flag as a side effect. The unattended export calls it the same way after the session is gone. So the history layer depends on the run context, and "tell once" is kept as mutable state on an object that many parts share. The write failure is also a run-wide flag, so nothing ties it to the command whose detail pass actually failed.

I'll split this in two. `HistoryTroubleText(history, writeFailed)` becomes a pure function with a fixed order. A null history gives empty text. A history that isn't open gives the off text whatever `writeFailed` says. Otherwise `writeFailed` gives the write-failed text, and anything else gives empty. The once-per-run memory moves into `CommandSession` as `historyTroubleTold_`, next to `saveFailureTold_`, behind a public `UntoldHistoryTrouble(bool writeFailed = false)`. The flag is set only when the text is non-empty. That way an open history that is quiet now can still report a later write failure. `ExtractPage` and `ExtractAll` copy `pass.historyWriteFailed` into a new `CommandOutcome::historyWriteFailed`, and `Guarded` passes it through. I still need to check that the detail download pass exposes that field, and whether the old fields on `RunContext` can now go.

The unattended export has to ask the session before the session leaves scope. It should ask even when no command ran, so a refused first page still reports a history that is off. Along the way the includes follow the moved headers under session, downloads and grid. The test should pin the pure mapping: for a folder sitting where the file should be, the off text with `writeFailed` either false or true. For a working file, empty text when there was no write failure and the write-failed text when there was. For a null history, empty text.